The concurrency stress test runs automated audio blocks, the instrument's MIDI stream and output-device switches all at the same time. It never touches the MIDI page settings while that is going on. In real use a user can toggle host thru, clock, input thru or program-change automation, or change the latency mode and figures, while audio is running. Those edits should be part of the stress run, so that any race between the settings path and the audio and MIDI threads is caught.

The automated-blocks stress test has a main-thread loop. While audio is still running, or until the instrument has sent everything, each pass switches the output with openOutputDevice between -1 and 0 and then calls drainOnce(). Nothing in that loop changes the controller's MIDI options or latency settings. The code that applies those edits therefore never runs against the audio thread under stress, even though it is the code the MIDI page and its latency panel use.

I want to call the same entry points the editor uses, applyMidiOption and applyLatencySettings from MidiPageSettings.h, rather than writing controller fields directly. That way the test exercises the real path and any locking or publishing it does. I'll add a helper on the fixture, editOptionsAndLatency(i), and call it once per loop pass beside the output switch. The helper steps through hostThru, clock, inputThru and programChangeAutomation by i % 4, and flips each on and off with (i / 4) % 2. It also sets the latency mode to LatencyMode::user every third pass and to 0 otherwise, with a figure list whose first and last values vary by i % 5 and i % 7. Every option, the latency mode and the first and last latency figures then keep changing.

The catch is that toggling hostThru and clock mid-run could change the output the test later checks, because the test starts with sendClock and hostToMidiOut on. I probably need to look at whether the later expectations still hold, or whether they depend on the final option state. The renamed test should show that the run finishes without crashes, deadlocks or sanitizer reports while these edits go on, and that the instrument's stream checks still pass.